The first time a phrase is registered after start-up, the phrase list has never been displayed yet. The new phrase is chosen and marked, but the list does not scroll to it, so the selected row can sit out of sight. Then "決定" and "例文削除" act on a row the user cannot see. The new phrase should appear at the top of the list, as it does on later registrations.

Grid::setTopRow just sets the vertical scroll bar's value. While the grid has never been shown, its rows are not laid out yet and the scroll range is probably still empty, so the value is clamped and lost. Selection and highlighting work because they do not depend on geometry, which is why only the scroll position goes wrong.

I don't want every caller to show the grid before scrolling. I'll have setTopRow remember the row when the grid is not visible, and clear that memory when it is. A new showEvent override then calls updateGeometries so the range is real, applies the pending row and resets it. Setting the value right away still does no harm. One edge case: if the grid scrolls again while it is visible, any stale pending row must be dropped, which the -1 reset handles. The test registers "うみ" into a twelve-entry list that has never been shown. It checks that the row is 8, that it is selected and highlighted, that topRow becomes 8 (with QTRY), and that the cell lies inside the viewport.